The host's element list with the "shown in 3D" filter trusts each element's own flag, so annotations and view lines could be reported as part of the 3D model: dimensions, texts, hatches, hotspots, sections, elevations and interior elevations. Those are drawn in the plan only. The host now knows more element kinds, so the 3D listing should always leave these plan-only kinds out. Built kinds such as curtain walls, openings, morphs, stairs, railings and zones should still follow their flag. Add-ons that walk the 3D model must not receive annotations.

The host now knows many more element types: dimension, text, hatch, section, curtain wall, opening, morph, stair, railing, elevation and interior elevation, each with its own ElementKind entry. Each entry records whether the kind is planOnly. The 3D filter in ACAPI_Element_GetElemList probably still reads only the element's shownIn3D flag. That is the cause: a text or a section marked as shown, or left at a default, would be listed with APIFilt_In3D.

I want a single rule, IsShownIn3D, that returns the flag but always answers false for a planOnly kind. The element list should call it rather than reading the flag directly. The alternative is to clear the flag when a model loads, but that would alter data the loader should keep losslessly. A check at query time respects the flag where it means something and still covers elements created at runtime, like the ones the test pushes straight into the model. I still need to check that any other 3D path, such as quantities or a 3D walk, uses the same function.

The test adds one element of each of thirteen new or extended types on the floor plan. The plain floor-plan listing should grow by all thirteen; the report object lives in the worksheet, which is why the example contributes one element fewer there. The 3D listing should return the example's seven elements plus exactly six built kinds. I also check every listed header's typeID. Each one must fall below the dimension code, or be a zone, a curtain wall, or opening and above. Each one must also be below the elevation code, which pins both ends of the plan-only range.